The paper-name test in PrinterSetup keeps its size cases and their expected names in two separate parallel arrays, even though the Case struct already has an Expected field. Each expectation should sit beside its own size, and a failure message should name the size instead of a bare index.

Right now the test PaperNamesMatchSizesWithinAMillimetre declares a Case struct with Width, Height and Expected. It only fills in the two dimensions, so Expected stays null. The names "A4", "Custom" and "Letter" live in a separate expected array, and the loop pairs the two arrays by index. That makes it easy for the arrays to drift out of step when someone adds or reorders a case. On failure the message prints only the index i, so you have to count entries to see which size broke.

I'll move each name into its Case initializer and switch to a range-for over the cases. That drops the index, the std::size bound and the second array. The failure output will stream c.Width and c.Height so the failing paper size shows directly. The checks stay the same: the same three sizes with the same expected names, still set through SetUnits(utMillimeters), SetPaperWidth and SetPaperHeight. EXPECT_EQ should still compare the PaperNameFromSize() result against the C string the same way the old expected[i] comparison did. Nothing outside this test needs to change.